When a pool is moved up or down in its play class and the database refuses the write, nothing tells the user. The move just silently does not happen, or for moving down it may even be reported as done. The user should get a clear "De poule kon niet verplaatst worden" message, and the pool order should stay exactly as it was.

Today MovePoolUp runs its two sort-swapping UPDATEs inside a Transaction and returns tx.Commit() directly. A failed commit therefore comes back as a plain false, and the prompter never hears about it. MovePoolDown is worse. It calls db.MovePoolDown with no transaction at all and then always returns true. A refused write is reported as success, and if that call does several writes, the order could probably end up half-changed. The other save paths already pair Commit with NotSaved to alert the user. I'll do the same here with one shared message. For MovePoolDown I'll wrap the database call in a Transaction, so a failure rolls back as a whole. It's worth a look whether Database::MovePoolDown opens its own transaction, because then the two would nest.

The existing "write refused" test should cover both moves. That means adding two pools so there is something to swap. The contents snapshot also needs to record each pool's id and sort, not just how many pools there are. The test then checks that each move raises the alert and that the ordering stays unchanged.